Deleted NTFS files that are fragmented enough to need an attribute list are recovered badly. Windows frees the base and extension records together and raises the base's sequence number, so the extensions still point at the base by its old in-use sequence number. Today those extensions are rejected. The file's data comes back incomplete, and a file whose name lived in an extension ends up with an empty name and is saved as "_". Both the normal MFT walk and the exhaustive scan should list such files in full and save them whole. A file whose name is gone should be listed under Lost, named by its record number.

Today `fetchExtension` accepts an extension record only if its base reference matches the base record's number and its current sequence number exactly. That is correct for a live file. When Windows deletes a file, it frees the base record and increments its sequence number, and it frees the extensions as well. The extensions, though, keep the base reference they were written with, which is the sequence number from when the base was in use. So for a deleted file with an attribute list, every extension fails the check. `collectDataStream` then marks the stream incomplete for each missing extent. `collectFileNames` misses any $FILE_NAME held in an extension, which leaves the node with an empty `wideName`, and that is how a file gets saved as "_".

The fix is to widen the match rather than drop it. I'll pass the base's `MftRecordHeader` into `fetchExtension` instead of only its sequence number, and let `referenceNamesRecord` decide. For an in-use base it should still require the exact sequence. For a freed base it should also accept the sequence the base carried in use, which is probably one less than its current value, allowing for wraparound. I don't want to ignore the sequence altogether for deleted files. A reused record slot could then be stitched onto a stranger's base, which is exactly what the check exists to prevent. The record-number self-check stays as it is. Both call sites, in `collectFileNames` and `collectDataStream`, need the new argument.

The nameless case needs a second piece of work. If the extension holding the name has since been wiped, no name can be recovered. The node should then be named "File" plus its record number and placed under Lost, instead of being left with an empty name. The existing stop-during-sweep test treats an empty `wideName` as the signal for "name in an unreached extension". That test now has to recognise the "File<n>" name instead and still expect `kLostId` as the parent. I'll need to check where the node is built in both the walk and the scan so the fallback applies in both places.

Edge cases: a sequence number at its wrap point; a live base, which must stay strict; and extensions that are themselves still in use while the base is freed, which the looser match should not break.

The test uses a new damaged fixture, built by the fixture script, that holds two deleted, heavily fragmented files. Its TSV lists each file's name, MFT number, size and hash. For the plain walk and for --exhaustive, the test should check that fragmented.bin appears under /Big and nameless.bin appears as /Lost/File<mft>, both as "Deleted File" with the right size, and that no entry has an empty name. It should then recover /Big and /Lost and assert zero incomplete files, matching hashes, no file named "_", and an image left unchanged.